Uppercasing ANSI strings currently converts any non-ASCII text to UTF-16, uppercases it and converts it back. That is roundabout, and it may not agree with what the system's own ANSI uppercasing does. Each platform should uppercase with the same rules as its ANSI code page, and the result must stay a single-byte string of the same length.

The shared AnsiUpperCase has an ASCII-only fast path. Any byte at or above 0x80 sends the whole string through AnsiToWide and WideUpperCase. It then patches back characters whose upper case the code page cannot hold, such as the micro sign, before calling WideToAnsi. I want to move the function next to IsAnsiLeadByte into the per-platform files and drop the shared definition. On Windows, CharUpperBuffA on a copy gives exactly the system's behaviour without any wide round-trip. The other platform already assumes a single-byte code page, since IsAnsiLeadByte always returns false there. For it I map bytes directly, probably as Windows-1252: a–z and 0xE0–0xFE go down by 0x20, except 0xF7, which is the division sign. 0x9A, 0x9C and 0x9E go down by 0x10, and 0xFF becomes 0x9F.

Edge cases for the fixed mapping: 0xDF (sharp s) and 0xB5 (micro) stay unchanged, as before, and the length never changes. A test should pin each special byte, 0xF7 unchanged, plain ASCII, punctuation and the empty string. The header declaration probably stays shared, but that still needs a look.